The main window is driven by a scatter of separate engine and presenter signals for the counter, slider, degrees, speed, modes and overlay. Its display can fall out of step when state is replaced. The main window should instead be redrawn from one consistent view of the station.

Right now VentroloApp builds MainPresenter from only state_ and engine_. The window listens to many individual signals: counterChanged, sliderValueChanged, speedChanged, modesChanged, degreesShown, overlayShown and others. Speed and mode handling are moving into the station's own speed and modes parts, so the presenter needs those parts to work out a full view. I am passing station_.speed() and station_.modes() into its constructor in the header. The alternative is to keep routing through engine_ forwarding signals, but that keeps the engine as a middleman for things it no longer owns.

Elsewhere, the presenter's single changed signal connects to MainWindow::render, and the window gets an initial render from presenter_.view(). The overlay's displayChanged and MainInit::mainWindowChanged feed into the presenter, so a replaced state also refreshes the view. Callers of engine_.ShowSliderLabel switch to the presenter, and WebApi uses the speed panel for ToggleFastCustom. A test should check that view() reflects speed and modes after StateReplaced, and that every input emits changed.